The palette file formats (writing bytes, extensions, per-format names, the format list) sit in the palette window's code and namespace. The fuzzer, the round-trip tests and the importer's checks all depend on them, so they pull in a UI-side header. The format code should live as its own module that can be used and tested apart from the window.

The fuzz target reads any file with paletteimport::readPalette. It then writes what it got in every format from palette::kFormats, using palette::fileBytes, palette::extension and palette::paletteNames, and reads each result back. To do that it includes palette/PaletteFormats.h, which ties a headless fuzzer to the window's directory and namespace. The format code is being moved into its own formats module and namespace. The Qt-side file writer goes to document, and the export dialog spells out formats::Format. So this file has to follow: switch the include to formats/PaletteFormats.h and qualify Format, kFormats, fileBytes, extension and paletteNames with formats::.

The logic stays the same. The early return when the palette has more than kLargestWrittenBack colours stays, as do the check that each colour's rgb matches rgb8Of, the per-format check that the read-back colour count matches, and the check on the first name. A rename like this changes no behaviour. The fuzzer building cleanly and the round-trip test passing under the new namespace is what confirms it. The build files probably need the fuzzer linked against the new formats library, and that still needs a look.